When another process holds a Backup Selection, such as a running backup or an active mount, commands that read its snapshots say the selection "has no snapshots" or print an empty list. The user is misled into thinking the snapshots are gone. Instead, these commands should fail and report the engine's actual reason. A failed check should also say why it could not be run.

Right now ResolveSnapshot takes whatever GetSnapshots returns. If that list is empty, it reports that the selection has no snapshots. RunSnapshots does the same kind of thing and lists nothing. An empty list is ambiguous, though. When another process holds the selection, the engine probably cannot load the snapshots at all. The reason goes to the status as an error message, and nobody is listening for it at that point. So I want one helper, declared beside ResolveSnapshot. It asks the engine to RefreshSnapshots under a StatusScope that uses a ConsoleStatus with quiet errors. If that status records an error, the helper throws CommandError carrying that text.

I only call the helper when the list is empty, so the normal path costs nothing extra. If the refresh succeeds and the selection really is empty, the existing "has no snapshots" message still applies. ConsoleStatus needs to remember the last error's text. I make lastError() return it, and RunCheck appends that text to "the check could not be run". Tests should cover both cases. With the selection held by another process, ResolveSnapshot and the snapshots command should fail with the engine's message. With a genuinely empty selection, the old message should still appear.